The channel editor's form tests each keep their own copies of the same small helpers: building a configuration file from port elements, reading a saved file back, the master edition's ParGen parameters, the focused widget, and clicking or double-clicking a grid cell. The copies have already drifted apart a little, for example in how the cell centre is computed. I want one shared definition that every form test uses, so a fix or change is made in one place.

This test file defines File, Read, Master, Focused and Click in its anonymous namespace. At least two other form tests define the same bodies, and one of them also has Centre and Double_Click. Click here computes the cell centre inline with visualRect on the model index at row − 1. One other copy routes it through Centre. The behaviour is the same, but there are three copies to keep in step. I'll move them into one header-only helper in its own namespace. The functions are inline so each test executable can include it without linker clashes. Each test pulls the helpers in with a using-directive, so call sites stay unchanged. Port_Element and In stay local, because this file's Port_Element differs from the other test's: the other one cuts up to the next port's element. Put also stays local, because its two versions have different signatures.

The header has to bring in QApplication, QFile, QTest and the rule grid declaration itself, so it does not depend on what each test includes first. Name lookup needs a check: the local helpers are now found through the using-directive at global scope. Any name left in the anonymous namespace, such as Type or Leave in the sibling test, must not collide with the shared ones. The test needs no new assertions. The suites should build and pass unchanged, with Click still landing on the 1-based row's centre.